The maintenance commands (BACKUP, RESTORE, ROM update, passthrough, support archive) each carry private copies of small helpers. These turn the typed controller number into an index, look up the adapter, gather the logical and physical drives under it, and print debug trace lines, and other commands already do the same jobs. Worse, the support archive's per-controller config file comes from a hand-written imitation of the GETCONFIG report, which can drift from the real command. I want these commands to share one set of helpers with the rest of the CLI, behaving as they do today, and the archived config to be exactly what GETCONFIG prints.

In the backup and restore file, `loadControllerAndFile` accepts only four words and reads the controller through `readControllerNumber` from the maintenance support module. That function rejects a null word or a `CLI_NAN` parse and stores the typed number minus one. `Backup::isGoodConfiguration` and both `execute` methods resolve the adapter with `findController`, which rejects a negative index and returns the object at that address only if it is an "Adapter". Drive gathering uses a file-local template, `below`, that builds a `FilterCollection` on the adapter, applies the class name with `false`, and casts every element. Tracing goes through `traceExecuting`.

None of this is specific to maintenance. The controller parsing, adapter lookup, collection walk and debug lines are what every command needs, so keeping copies in the maintenance module and in this file means two versions that can quietly diverge. I plan to delete `findController`, `readControllerNumber`, `traceExecuting` and `traceArgumentsValid` from the maintenance support module. Each caller then includes the shared command helpers header and uses `readControllerWord`, `findAdapter`, `collect<T>` and `debugExecuting`/`debugArgumentsValid`. `findDevice` and `readDecimalU64` stay where they are, because only these commands use them. With `below` gone, this file no longer needs the `FilterCollection` include.

I could move the maintenance versions into the shared header under their old names. But the rest of the CLI already has its own spelling, and renaming to match keeps a single vocabulary. The call sites are few and mechanical: BACKUP, RESTORE, the ROM update command, passthrough and the support archive.

The support archive gets the same treatment one level up. Today it keeps a private `printConfigurationReport` that copies GETCONFIG's section banners, logical drive loop and SAS/channel branch. I would rather build an argv of "GETCONFIG", the one-based controller number and "AL", then run `GetConfig`'s own `loadArguments` and `execute` while `CONFIGOUT` points at the report file. The archive then shows whatever GETCONFIG shows. Execution only happens if argument loading returns 0, and the file is still closed and `CONFIGOUT` reset to stdout afterwards. I still need to confirm that GETCONFIG with "AL" writes to `CONFIGOUT` and covers the same three sections the old copy did.

The equivalence is what needs care. `readControllerWord` has to keep the one-based to zero-based shift and refuse non-numbers and null. Otherwise BACKUP 0 or BACKUP abc would change behaviour: today the first becomes index -1, which the adapter lookup rejects, and the second fails with 3. `findAdapter` must still return null for negative indexes and for non-adapter objects. `collect<T>` with `false` must gather the same set that `below` did, because the optimal-state check depends on seeing every logical drive and every physical device in state 2 or 8. In RESTORE, the second adapter lookup after `getSystemConfig()` has to stay, since the model is rebuilt and the old pointer cannot be trusted. I also want to confirm the shared debug helpers print under `UCLI_DEBUG` in the same "KEYWORD: EXECUTING" form.

For tests, I'd pin down the argument rules: BACKUP with three words, with five words, or with a non-numeric controller returns 3. An out-of-range controller prints "Invalid controller number." and fails the configuration check. A non-optimal logical drive produces its status line and the "not optimal" message, and a healthy controller passes. For the archive, the saved config file should match GETCONFIG's output for the same controller with "AL".